Two things can grow without bound in the Flash view. Loading a movie decompresses the whole file just to read its timeline, and a small compressed movie can inflate to a huge size. The list of intercepted requests also keeps every entry for as long as the view runs. Both should stay bounded, so that one hostile movie or a long session cannot exhaust memory.

Today RuffleView::LoadMovie refuses any file over kMovieFileLimit (128 MiB) before reading it. It then passes the bytes to UncompressedMovie with no cap and hands the result to ReadMovieTimeline. The file size limit does nothing about the inflated size, so a compressed movie that expands enormously still gets fully materialised. I want UncompressedMovie to take a maximum output size and stop when it reaches it. I'll pass 64 MiB. The timeline reader then has to cope with a truncated buffer. It probably fails or reads a partial timeline, which is acceptable because the timeline stays optional. UncompressedMovie's signature and its callers elsewhere need updating, and I still need to check how ReadMovieTimeline behaves on cut-off data.

The interceptor pushes every request into requests_ under the mutex. I'll cap it at 4096 and drop the oldest entry before each push once the cap is reached. Erasing from the front is linear if requests_ is a vector. At this size that's fine, though a deque would be cheaper.

Tests should cover three things: inflation of an oversized compressed movie stops at the limit, a truncated movie still loads, and Requests() never holds more than the cap while keeping the newest entries.